When a search collects replies, each reply's sender MAC is looked up in the system's neighbour table while replies are still arriving. That costs a system call or a table read per reply inside the timed window. On Windows it also depends on a fixed side table of sockets: with too many open sockets, lookups quietly come back empty. The wanted outcome has two parts. Only the MAC read from the reply's own frame is gathered during the window. The neighbour table is consulted afterwards, by interface and address. Windows, which reads no frames, then contributes only the neighbour-table answer.

Today the Windows platform answers `senderMac` per socket. It can only do that by remembering, per socket, which interface the socket was bound on and who sent its last datagram. That is the `g_seen` array of `SocketSeen`, capped at `SocketsSeen` entries. `BindSocket` registers the interface index, `ReceiveFrom` stores the sender, and `CloseSocket` clears the slot. `SenderMac` then builds a `MIB_IPNET_ROW2` from those two values. It asks `getEntry` and falls back to `EntryFromTable` when that call is unsupported. If the array is full, `SeenOf` returns null and the socket never gets a MAC, with no sign of why.

The deeper problem is when this runs. The contract says it is asked for the last datagram of a socket, so the search calls it for every reply inside its window. On Windows that is a neighbour-table query each time, and the fallback may even read the whole table. I am splitting the platform question in two. `frameMac` is the cheap per-datagram answer, for platforms that read the link layer. `neighbourMac` takes an interface and an address and is asked once the search is over. The shared search code gets a step that fills neighbour MACs for rows that are alone at their place and have no MAC yet. Rows that share an interface and address are left to the existing forgetting logic.

With the question keyed by `BroadcastInterface` and `NetAddress`, the Windows side no longer needs to remember anything per socket. The whole `SocketSeen` apparatus goes: the array, `SeenOf`, and the hooks in bind, receive and close. That also removes the 64-socket limit, rather than leaving me to work around it. `NeighbourMac` fills the row from `via.index` and the address and keeps the same status handling. `NO_ERROR` defers to `KnownEntry`. `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED` goes to `EntryFromTable`. Anything else is false. It now returns a plain bool, since the source is implied by which hook answered. Windows sets `frameMac` to null because it reads no frames.

Because the lookup now happens after the search, possibly for many addresses in a row, the table fallback matters more. `EntryFromTable` stamps `readAt` before calling `getTable`. A slow read therefore starts its freshness interval early, and the next address may trigger another full read almost at once. I am moving the stamp after the read, so the interval counts from when the table was actually in hand. A failed read still stamps the time, as it did before, so a failing call is not hammered either.

The other platforms and the fake have to follow the new hooks. The platform that reads frames keeps the frame path in `FrameMac` and routes its neighbour lookup through `NeighbourMac`. The fake answers `FrameMac` only for datagrams scripted as `Frame`, and gets a scripted neighbour list that logs each query.

For tests, the existing row-MAC test should now expect no `Neighbour` source during the window. A datagram scripted with a neighbour source must come out as `None` there. Beyond that, I want tests that pin three things. A lone reply gets its neighbour-table MAC after the search, asked with the right interface and address, and the log shows when that query happened. Replies that share an address get no neighbour MAC. A platform with a null `neighbourMac` leaves rows untouched.